The key decoder's tests leave too much of its behaviour unpinned. The check on the console records a typed key becomes ignores each record's character, so a modifier press or release could wrongly carry the key's character and still pass. Many edges also go unchecked: kitty's Ctrl, Meta, lock, F13–F24 and keypad-separator codes, right-Ctrl and left-Alt state under event types, OSC and SS3 corners, timeouts, the limits on queued keys and replies, how replies are recognised, and signal matching for keys with no character. Cover these so regressions show up.

The record test in AKeyBecomesTheRecordsTheConsoleGives prints each record as its direction, virtual key, control state and repeat count. It never prints uChar, so the rule that only the key's own press and release carry its character is not checked. I will append "=" and the byte value whenever AsciiChar is non-zero. The expected strings then show 97 on both 'a' records, 1 on the Alt+Ctrl+A key records and nothing on the modifier records. I also add a Ctrl+Shift+Home case, where no record should carry a character and the modifiers stack in order (16, 24, 280) and unwind in reverse.

BytesDecodeToTheirKeys already covers kitty left Alt and right Shift, but not left Ctrl or the Meta keys. For those I expect left Meta (57446) to act as left Alt, and right Meta (57452) as an enhanced right Alt whose release keeps Enh. The lock keys also need cases: Num Lock and Print Screen are extended keys, Caps Lock and Scroll Lock are not, and that split is easy to get wrong. The keypad separator (57416) should arrive on the decimal key, 0x6E, typing a comma. Ctrl+a and Ctrl+] cover the two ends of the control-character mapping, giving 1 and 29.

Under event types, the press of the right Ctrl key should make the next Ctrl-modified key hold RCtrl, not Ctrl. A left Alt press should leave the next key on plain Alt. Raw bytes after the flags reply must still be typed whole, not treated as protocol sequences. For UTF-8, Я (the last capital) should land on 'Z' with Shift and 0x9F.

The OSC cases test the string handling. A string past the bound that ends in BEL must still be skipped, not leak its digits as keys. A backslash inside the string must not count as a string terminator unless ESC comes first. The SS3 keypad space, Tab and comma finals are checked next. Under the timeout, an OSC followed by a lone ESC should yield only Esc, and Esc after the flags reply must still time out to Esc. In the timeout table I add two cases, time 0 must not be treated as "no bytes yet" and a string at the bound waits for nothing, and after the table I check that asking PendingTimeoutMs past the edge before any tick returns 0, not a negative or wrapped value. For function keys, a loop over 57376 onward should give F13 through F24 with no character, and the next code should give nothing.

Two concerns need a fresh decoder each, so they go in new tests rather than the shared tables. The first is bounds: overfilling the key queue must keep exactly KeyDecoder::MaxQueuedKeys. Overfilling the reply queue must keep the newest replies, so the first one popped is mode 4 once the reply bound is exceeded by three. That assumes the bound is 3 below the number of modes fed, which the expected value encodes. The second is reply recognition. Replies are noted only when they are private, complete and in arrival order. KeyboardFlags stays -1 until a flags reply arrives. No reply may also surface as a key, and an SS3 tail ending in 'c' after a timeout must not be read as DA1.

Finally, the signal test gains two cases: kitty Pause without Ctrl must not be Break, and Up, which has no character, must match no signal character, not even one that is switched off. If any of these fail against the current decoder, I fix the decoder rather than loosen the expectation. The character rule for modifier records is the likeliest to need a code change, so I check the record builder first.